The local state file is written with mode 0666 under the umask, and a replaced file keeps whatever mode it already had. So other users may be able to read which workspaces someone works in. It should always end up readable and writable by the owner only.

Today write_at passes 0666 with ModeRule::KeepExisting to fs::replace_file. For an existing regular file the replacement takes the old mode plus the owner's read and write. For a new file the umask decides, which is usually 0644. In both cases the list of workspaces can stay readable by others. Raising the umask cannot fix a file that already exists, and keeping the existing mode preserves a loose mode forever. The update cache has the same problem, so I am making both 0600.

Rather than switching the call to ModeRule::Exact, I am dropping the rule choice from replace_file altogether. Every commit will fchmod the temporary file to exactly the requested mode, so neither the umask nor the old file's mode can decide the result. That also covers a file at 0000 and a umask that strips the owner's own bits. The other callers and the atomic-file tests need to move to the three-argument call. The tests should pin down that the final mode equals the requested one across different old modes and umasks, and that no temporary file is left behind.